On Windows, when the program runs in a console window, its standard output already shows names such as スクショ.png correctly. Its messages on standard error still come out garbled. A line like "healthgauge: スクショ top.png: weak match (1920×64 read as 1920×1080 …" goes to the console as raw UTF-8 bytes through its code page, so the name and the multiplication sign turn into junk. Standard error should show correctly too, without changing the console's code page. Output and messages should still appear in the order they were written, and the progress line should still be drawn on the console.

Today console_begin only looks at the standard output handle. If it is a console, console_begin makes a pipe and moves descriptor 1 onto the write end, keeping a copy of the old descriptor in saved_stdout. A relay thread reads the pipe, cuts each read after the last whole UTF-8 character, and writes the text with WriteConsoleW. Descriptor 2 is never touched. Anything the program prints to stderr, such as its weak match messages with a screenshot name and a ×, still goes through the C runtime and the console's output code page. That is exactly how the garbling the relay was built to avoid comes back.

I want to relay standard error the same way, and I want one pipe for both streams, not one pipe and thread each. With two relays, two threads would write to the same window with nothing ordering them, so a message could land before the output line it follows. With one pipe, the relay gets both streams' bytes in the order the program wrote them. The console to write to can be taken from whichever saved descriptor is found first. In practice the two handles are the same window. Writing every descriptor's bytes to a single console loses nothing that ordering would not lose anyway.

The cases multiply, so I track the saved copies per descriptor as an array indexed by a small table of descriptors 1 and 2, with -1 meaning not relayed. Standard output may go to a file while standard error stays on the console, or the other way round. Only descriptors whose handle passes a GetConsoleMode check get saved and moved onto the pipe. setvbuf to unbuffered only applies when stdout is relayed, and stderr is unbuffered already. Both streams must be flushed before the swap and again in console_end.

Failure handling gets simpler if console_end can undo any partial state. The cases are: no console at all, a _dup failing after the first succeeded, CreatePipe failing, _open_osfhandle failing (then the raw write end must be closed), the thread not starting, or a _dup2 failing. console_end will put back only the saved descriptors, close them, wait for the thread if there is one, and close the pipe only if it exists. Every error path can then call it. The pipe descriptor itself is closed once it has been duplicated, so that only the relayed descriptors hold write ends. When they are put back, the relay reads to the end and exits. While here, I also drop the duplicated include of text.h.

There is a knock-on effect on stderr_is_terminal. Once descriptor 2 is a pipe, _isatty on it is false, and the progress line would quietly stop. So I move that function into this file. It answers true when standard error is relayed, since it still reaches the console window. Otherwise it keeps the rule that _isatty alone is not enough, because the NUL device is a character device too, and the handle must also pass GetConsoleMode. I'll factor that check into a small is_console helper. The comment in platform.h about console_begin should also say standard error is covered.

For a test, under Wine through script(1) the program's streams are a console that Wine renders in UTF-8. I'll pull the terminal-capture code out of the existing names test into a helper. A new test then writes a screenshot whose name has Japanese characters and whose top rows alone give a weak match. It checks that the shown terminal contains both the reading line from stdout and the start of the "weak match (1920×64 read as 1920×1080" message with the name intact. Only the line's start is checked, since the window is 80 columns wide and wraps.